Several test suites each carry their own code for launching a helper program as a child process, wiring pipes to its standard input and output, reading its replies with a deadline, and collecting its exit status. The registry's crash test has its own copy too. The copies differ in small ways, such as how a death by signal is reported and how a remaining deadline is rounded. Each is one more place for descriptor or zombie bugs. The registry writer test should use the one shared child-process facility the other suites are moving to, and its assertions about a killed writer should match that facility's conventions.

Today `WriterProcess` does everything itself. It makes two `pipe2` pairs, sets up `posix_spawn` file actions to dup them onto stdin and stdout, and spawns `LUMITRA_REGISTRY_WRITER` with the root, prefix and count as arguments. It writes a single `'g'` byte to start the writer. `readLines` polls stdout and splits a pending buffer on newlines. `waitForExit` spins on `waitpid(WNOHANG)` with 5 ms sleeps and returns -1 when the child died by a signal. The destructor sends SIGKILL and reaps if the child hasn't exited yet. The port-holder and serial helpers elsewhere carry near-copies of the same code, so I want all of them on one shared `testsupport::ChildProcess`.

The constructor becomes a member initialiser that passes the program, the three arguments, an empty environment list and `Streams::Pipes`. Whether the empty list means "inherit this process's environment" still needs a look in the helper. The writer has to see the same environment the old `environ` pass gave it. If `started()` is false I keep throwing "cannot start …", as before. `start()` turns into `writeInput("g")` under `ASSERT_TRUE`. `killNow()` becomes `sendSignal(SIGKILL)`. The pid, descriptor and `exited_` members all go, along with the hand-written destructor. The helper should kill and reap on destruction, and I'll confirm that before relying on it, since a leaked writer would keep hammering the registry file.

In `readLines` the old code made a rounding mistake. It used `duration_cast` to milliseconds, which truncates, so with under a millisecond left it returned false while the deadline hadn't actually passed. Using `ceil` gives the child the full remaining time. The real subtlety is that `readLine` returns an empty optional both on timeout and at end of output. I tell them apart by checking the clock afterwards. If we're still before the deadline, the output ended and the call returns true, which matches the old "got <= 0 means end of output". Past the deadline it returns false. The old loop kept only complete lines and dropped an unterminated tail. I need to check whether the shared `readLine` hands back a final partial line at end of output. A writer killed mid-write could leave half a name, and `lines()` promises complete lines only.

`waitForExit` keeps its deadline-based signature so the call sites don't change. It converts to a remaining duration with `ceil` as well. A deadline already passed gives a zero or negative duration, and the helper should treat that as an immediate check rather than block. The exit status now follows the shared convention of 128 plus the signal number instead of -1, so I'm updating the comment. The kill test's assertion changes to `128 + SIGKILL`. That encoding collides with a real exit code of 137, but the writer never exits that way on its own, so the assertion stays meaningful.

The includes shrink to `<signal.h>`, for SIGKILL, plus the new header. The fcntl, poll, spawn, wait and unistd headers and the `environ` declaration all go. The build target for this test has to link whatever library provides `ChildProcess` and `testsupport` headers. That probably needs a CMake change next to the other suites' migrations.

The existing tests already pin down what matters. The basic writer test should still see every reported name. The kill-at-a-random-moment test should see a 128+SIGKILL status and then drain the remaining output, with `readLines(SIZE_MAX, …)` returning true at end of output rather than false. After that the integrity check on the registry file should still report "ok" each round.